The edit window still owns the Find and Replace dialog and the Find Next behaviour itself, while the rest of searching already sits in the editor's search helper. Move the whole find feature into that helper so searching is maintained in one place. Find, Replace and Find Next must behave exactly as they do today.

Today EditWindow keeps a QPointer to a lazily created FindReplaceDialog. Its find() and replace() call showFor with the selected text, or else with m_search.last().text. Its findNext() re-runs the last search: it opens Find when there was none and says "Cannot find" when the search fails. EditSearch only runs searches and exposes last() so the window can peek at the stored options. That split leaks search state out of EditSearch, and it keeps the dialog and prompt includes in the window for no reason of its own. I'll give EditSearch a reference to its EditWindow, which becomes the dialog's parent, and have it own the QPointer. It gets showDialog(replaceMode) and findNext(). Then last() can go, and find, findNext and replace in the window become one-line forwards.

The window constructs m_search with *this while it is still being constructed. That works because the reference is only stored and used later, when the dialog is first created. The QPointer is still needed because the dialog is a child of the window and could be destroyed by Qt. findNext copies m_last before calling findText, the same as the old code, so the message quotes the text actually searched for. A test should check three things. Find Next with no prior search opens the Find dialog. A failed Find Next shows "Cannot find". Find prefers the selection over the last search text.